Lane identifiers are passed around as bare ints. This makes it easy to mix up a lane's identity with its storage position, or to hand over an arbitrary number. I want lanes to be a distinct type across the codebase so that mismatches fail at compile time. This file's table of lane rows should follow suit.

This file keeps a small anonymous-namespace table, laneRows, pairing each lane with a title and description for the MOD, L/R OFFSET and WIDTH rows. Its lane field is a plain int filled from the old vesk::laneMod, vesk::laneLr and vesk::laneWidth constants. Elsewhere the project is moving to a scoped vesk::Lane enum, with a separate LaneSlot for storage order. Once those int constants go away, this table no longer compiles. Even if they stayed, an int field would let a slot index or a stray number slip in.

I'll change the field's type to Lane and point the entries at Lane::mod, Lane::lr and Lane::width. I'm using Lane rather than LaneSlot because these rows name lanes for the UI and don't index storage. Whatever consumes laneRows probably passes row.lane into functions that now take Lane, so those call sites need a look, along with any int arithmetic or comparisons done on the field. There's no behaviour to test beyond the build: the three rows should keep their titles, descriptions and lane mapping.